When another project takes the current one's place, the variable list's model is reset. After that reset the list should still show the same columns in the same order, with the read value right after the name, and keep its set widths, so the layout does not change under the user.

Today the model rebuilds its rows inside a begin/end model reset in two places. One is onReplaced, when the document is swapped. The other is followTable, in the branch where the old and new tables share neither head nor tail. The constructor fills the rows a third way, without reset signals. I want one resetRows that rebuilds every row from the document's table, and I want all three callers to use it. That keeps any reset behaviour in a single place instead of three copies that could drift apart. markProblems still runs after it in the constructor and in onReplaced.

A reset probably lets the header drop its moved sections and widths. Whatever keeps the value column after the name and applies the widths in the view still needs a look, so the layout survives reset signals from either path. The existing layout test should carry on past its first checks. It adds one entry, "A", which probably goes through a reset, and asserts the row count is 1. It then checks that the visual index of ValueColumn is one past NameColumn's, and that all eleven column widths still equal the expected ones.